After a download, the stored-rain-total fill assumes the newly stored records are the newest rows by time. That breaks when the clocks go back and an hour repeats. The just-stored records should be found by storage order and handed over oldest-stored first.

FillStoredRainTotals currently opens OpenLatest(storedCount, ...). It runs latestQuery, which takes the storedCount rows with the highest Time and returns them sorted by Time. Records stamped in a repeated hour can carry times earlier than rows already in the table. When that happens, the "latest" rows are not the ones just stored, and old rows get their rain totals rewritten. The order that identifies new records is insertion order, not time. So I want a query that takes the last rows by rowid descending with LIMIT ?1 and then re-orders them ascending by rowid. That gives an OpenLastStored on the database, used at both cursor-opening points in the fill. OpenLatest stays as it is, because it means what it says for other callers.

The test inserts times out of order (45020, 45030, 45010, 45015). It asks for the last 3 and expects 45030, 45010, 45015, which are storage order and not time order. It also checks that asking for 10 of 4 rows simply returns all 4.